The lexer source, like several others in the tree, has lines well past the width we now want to keep to. The one-line `Start` enum, the newline-emitting `if`, the punctuation code computation, and the long `||` chains in `can_terminate` are hard to read in side-by-side diffs and narrow editors, and they fail a formatter run at the narrower limit. Please bring this file to the narrower width so it matches the rest of the codebase. Tokenization, diagnostics and emitted tokens must stay exactly as they are.

The lexer runs over the source and dispatches on `Start`, which classifies each ASCII character. On a line feed it emits a `Newline` token, but only at depth zero and only when `can_terminate` accepts the previous token. For punctuation it tracks bracket depth and emits a `Punct` token whose code is the position of the character in `token::kPunctuation` plus one. `can_terminate` compares `token::code_of(last)` against `fixed_code` values for a fixed set of keywords (`now`, `true`, `none`, `false`, `break`, `return`, `continue`) and for the closing punctuation `)`, `]` and `}`. None of that logic is the problem. Several of these lines are simply too long: the enum declaration, the guarded `emit` call, the `static_cast` of `kPunctuation.find`, and the `||` chains that pack two comparisons onto a line.

This should be a whitespace-only change, done as a formatter would do it. It should not be a hand-tuned rewrite. That means I put each `Start` enumerator on its own line. I break the `code` initializer after the `=` with a continuation indent. I re-wrap the keyword chain to one comparison per line. I let the punctuation chain fill lines up to the limit. I could restructure `can_terminate` into a table or a switch to avoid the long chains, but that would change more than layout and would mix a behavior-sensitive edit into a format pass. I leave the code as it is.

The one spot that needs care is the braceless `if` in the `LineFeed` case. Wrapping it puts the `emit(...)` statement on its own indented line, still without braces. That keeps it a single statement under the condition. `advance()` stays outside it and still runs unconditionally. I also check that the `break` after it remains where it is, so control flow is unchanged. The same kind of reflow is due in the token header (`code_of`, `fixed_code`), the keyword table source and the parser. Each of those needs the same check that only whitespace moves. The parser work that builds nodes in place is separate, and I keep it out of this file's edit.

No new test is needed for behavior. The existing lexer tests should pass untouched, and in particular the ones that check a newline is suppressed inside brackets and after non-terminating tokens. A formatter check at the new width over this file would pin down that the layout stays put.